Markup range finding and RTF code removal each merge overlapping match ranges with a private helper that lives only in this file, separate from the shared range merging the rest of the regex code uses. The two can drift apart, so highlighted markup and stripped RTF may disagree with other range results. Removing RTF codes also quietly turns every tab in the remaining text into a space, which changes the user's content beyond the codes themselves. Both paths should rely on the common merge behaviour, and stripping RTF should remove only the codes and leave tabs untouched.

Today `FindMarkupRanges` collects `MatchRange` entries into a vector and passes them to the local `MergeByGroup` before `SetRanges`. It then returns `all.size()`. `MergeByGroup` drops ranges with a negative group or no length. It sorts by group and start, joins ranges in the same group that overlap or abut, and re-sorts by start, end and group. `RemoveRtfCodes` calls `ScanRtf` directly, stamps every range with `MarkupRtfCode`, merges the same way and copies the gaps between ranges. It then replaces tabs with spaces before undoing the `\{`, `\}` escapes.

The problem is that this merge is a second copy of logic that belongs with the range algebra in `regex/rangealgebra.h`. Any fix or refinement there would not reach this file. The tab replacement is an unrelated side effect that alters text the codes never touched, so I am dropping it.

My plan is to build the result in a `CMatchResultW` and merge there. For markup, I set the raw ranges with `SetRanges`, call `MergeRanges(m)`, and return `m.ranges.GetCount()`, which is the merged count just as `all.size()` was. For RTF, I construct `CMatchResultW m(text)` and use `FindRtfSpans(m)`. I expect it already wraps `ScanRtf` and fills the result's ranges, but that needs a look. I then set each group to `MarkupRtfCode` with `SetRangeGroup`, merge, and walk `GetRangeStart`/`GetRangeEnd`. I could keep the vector and write a thin adapter, but that would keep a parallel path alive. Working on the result object removes the local helper entirely.

The gap-copying loop assumes the merged ranges are disjoint and sorted by start. The old helper guaranteed that for a single group. I still need to confirm that `MergeRanges` gives the same guarantee and also drops empty or negative-group ranges. Otherwise `t.substr(from, start - from)` could go wrong on an out-of-order range. I take the view from `m.text` rather than `text`, so the loop reads exactly what the ranges index into. If `FindRtfSpans` returns false, the function still returns 0 without touching `text`. The unused `MergeByGroup` has to go, and the new include is needed.

Tests should cover several cases. First, overlapping and abutting RTF codes are removed as one stretch. Second, text before the first code and after the last survives. Third, a literal tab in the surrounding text is preserved. Fourth, escaped braces are still unescaped. On the markup side, overlapping ranges of the same group must collapse, ranges of different groups at the same position must both stay, and the returned count must match the ranges stored in the result.